The charge-pump setting shows only a bare code, "Chrg. Pump 7", so nobody can tell the actual current it gives. Anyone explaining or reading out the setting should get the real current in mA for this board's 5.1 kOhm RSET, e.g. "5.00 mA".

Right now the constants block has the maximum power, phase, clock-divider and aux-power values, all from register fields. Nothing says what a charge-pump code means in milliamps. The captions like chargePumpLabel only print the raw code. I want a companion text, chargePumpCurrentText, next to outputPowerText, that gives the current and leaves the existing captions alone. The datasheet's Register 2 table with a 5.1 kOhm RSET gives I_CP = (code + 1) × 0.3125 mA, which runs from 0.31 to 5.00 mA. So one step constant is enough, kChargePumpStepMilliamps = 0.3125. I put it beside the other chip constants with a comment citing the formula and the RSET, so it isn't a magic number buried in the label code.

A lookup table of sixteen strings would work too. But the formula is exact and easier to check. The endpoints are the edge cases. Code 0 must read "0.31 mA", since 0.3125 formatted with the "0.00" mask, and code 15 must read "5.00 mA". A test should pin both, plus one value in the middle. This is only right for a 5.1 kOhm RSET, and the comment says so.